When the meter misses the command to leave its update mode after the image is sent, the upload window still reports success. The user then returns a meter with no working firmware to the field. That case should not claim success: it should ask for a power cycle, and the next upload press should send the whole image again.

Today finish_update reopens the port, resets idn_attempts, calls send_idn and then always shows kSuccessText before run_stop. Nothing in it looks at whether the meter actually left update mode. If "UPGR 0" is lost, or a stray "0" is read as a verdict, the meter is still in its update mode and update_mode stays set. The window reports success anyway. update_mode already records this state, so I branch on it there. In that case I show kPowerCycleText with kPowerCycleTitle as an exclamation instead of the success message, and run_stop still runs in both cases. I am relying on update_mode still being true at that point so that the next press resends from block 0. I should check that the restart path really does that.

The test should drop the eight bytes that follow acceptance of block 59. It should then check four things: only the power-cycle message appears, update_mode and the "Updating" caption remain, all controls come back, and the flash does not match the image. It should also check that a second press sends every block, ends in success, and leaves the flash matching the image.